In MemoryScreen, fill_attribute and fill_character each carry their own copy of the same loop. That loop walks count cells from a start position, wraps at the row end, stops when the buffer runs out, and bumps the version. Any fix to the walk has to be made twice and can drift. I want one shared walk, with both public calls behaving exactly as they do today.

Right now fill_attribute and fill_character share everything except one assignment. Each starts at from.x and from.y and asks cell_at for each cell, breaking on nullptr. Each moves x forward, resets it to 0 and bumps y when it reaches width_, and increments version_ after the loop. The only difference is whether c->attr or c->ch is set. Two copies of the boundary logic invite divergence the next time someone touches wrapping or the end-of-buffer check.

I'll add a private member template, fill(count, from, change), that holds the single walk and applies a callable to each Cell. The two public methods become one-line lambdas capturing attribute or ch. I prefer a template over a std::function or a flag parameter because it keeps the per-cell call inlinable and the public signatures untouched. Because it's a private member template used only in this file, the declaration goes in the class header and the definition can stay in the .cpp before its callers. Behaviour must not change. That includes version_ still being bumped even when count is zero or the start is off-buffer. Tests should cover a fill that wraps across a row, one that runs past the last cell and stops, and a check that the attribute fill leaves characters alone and the character fill leaves attributes alone.